A numbered project's archive counter stops at 1000. Once Value plus Increase Value reaches that, every later run wants the same archive name, so a project that has run long enough can no longer make fresh numbered archives. The "Store Number" setting also refuses to go below 2, though keeping only the newest archive is a fair thing to ask for. Zero should still not mean "keep none". The counter should keep counting well past 1000, up to a sane ceiling, and a project should be able to keep a single archive.

Today NextNumberFromStored and AdvanceNumber clamp the next archive number to 1..1000. So a stored Value of 999 with an increase of 5 reads as 1000, and advancing from 1000 stays at 1000. The Project comment says the same. Separately, LoadProject clamps "Store Number" to 2..50000 through ClampSpin, so a stored 1 or 0 comes back as 2. The 1000 ceiling is the real problem: once it is hit, the archive name stops changing, and the run either meets its own earlier archive or overwrites it.

I want the upper bound lifted to a named maximum instead of the literal 1000. That way the Project comment, the clamping and the tests all refer to one value. I could simply widen the literal, but a named ceiling keeps the tests honest: a huge stored value such as 2147483647 must still clamp to it, and advancing at the ceiling must stay put rather than overflow. The lower side does not change. A negative stored value still reads as 1, and an increase below 1 still counts as 1. For "Store Number" I lower the minimum to 1 and leave 50000 as the maximum. I keep 0 out on purpose, because keeping no archive at all is not a meaningful choice, so a stored 0 should load as 1.

Other places lean on these bounds. The spin control range for the counter and the keep count probably needs the same limits, and anything that rotates archives has to work with a ring of one. The backup run's handling of an existing file under the archive name matters more now that numbers keep going. I also still need to check ReadProject and any place that hard-codes 2 or 1000.

The tests should cover these cases. 999 plus 5 gives 1004, both on load and from AdvanceNumber. The maximum stored integer clamps to the ceiling, and advancing at the ceiling stays there. A project with Store Number=0 loads as 1. A backup run test should show a project starting at 1004 actually writing its archive and storing 1004 as Value.